When a text stamp is switched on, the show step reads each picture's EXIF and IPTC data a second time, after the transition, apart from loading the picture. The metadata should instead be read once, together with the picture. That avoids a second file read for every slide.

Right now DrawPicture calls LoadPicture for the pixels, and then, after the transition and only when ausgeben is 1, calls stamp(state, target, entry). The stamp step then has to get the metadata for its placeholders by itself, which probably means opening the file again. LoadPicture already reads the metadata for JPG files when exifrotate is on, through EXIFCreateReader, because it needs the orientation. So the file gets parsed twice for one slide. The fix is to let LoadPicture hand back the metadata it reads through an optional PictureMetadata pointer. DrawPicture then keeps that metadata and passes it into the stamp step. StampStep's signature and StampPicture both gain a metadata parameter, and the test lambda and the stamp command change to match.

I pass the pointer only when ausgeben is 1, so slides with ausgeben off don't pay for the read unless a JPG's turn needs it. The 68/69 effects still skip the stamp, and for them the metadata is simply unused. A picture with no metadata should give an empty PictureMetadata rather than an error. Tests should pin down that the recorder receives the metadata, and that nothing is read when ausgeben is off.